After a very long frame, for example when the machine slept for a minute, the game still steps the vehicles through the whole gap in a few long steps. They drop through the road or fly apart. Such a frame should instead move the race on by a bounded amount (5 s) and leave the vehicles hovering. The existing countdown test should pin this down.

Today `moveVehicles` splits a frame into parts of at most `LONGEST_MOVE` (25 ms), but caps the count at `MAX_MOVE_PARTS` = 40. A frame longer than a second therefore gets stretched parts: a 60 s frame becomes 40 steps of 1.5 s each. The header says the hover body already drops through the road beyond 100 ms. So a sleeping machine wrecks the race instead of merely pausing it. I'll raise the cap to 200 parts and clamp each part to `LONGEST_MOVE`. A huge frame then advances the vehicles and their clocks by 200 × 25 ms = 5 s, not the full gap. I'm not making the parts longer, which breaks the physics, and I'm not dropping the cap, which could hold the program up for a long time.

In `CountdownAcrossLongFrames` the check that `raceTime` is merely positive is too loose. I'll record `raceTime` before the 3000 ms frame and expect exactly 3000 ms of advance. Then I'll feed a 60000 ms frame and expect the total to reach 8000, which is only 5 s more. Every vehicle's `position.y` should stay near 8.4, within 2.0, to show it still hovers. The header comment on `moveVehicles` also needs the 5 s limit.